The "is this CSV row entirely empty" test is written twice. The clipboard paste code has its own helper, and the CSV import repeats the same check inline. Blank-row handling should come from one shared definition so that paste and import cannot drift apart on which rows they skip quietly and which they count as skipped.

Right now PasteClipboardLines relies on a file-local IsBlankRow, an std::all_of over the fields that tests each one for emptiness. A row that isn't deferred and isn't blank adds one to outcome.skippedRows, and a blank row is passed over without being counted. CCsvImport::ImportRecord copies that same all_of lambda inline to compute its `blank` flag. The clipboard code already goes through the CSV codec layer for field handling, so I'd rather place a single IsBlankRecord there and have both call it than keep the helper in the clipboard file or duplicate it again.

Once the local helper is removed, the clipboard file no longer needs the <algorithm> include, and neither does the import file, which does need files/CsvCodec.h. The meaning has to stay exactly as it is: an empty field vector should still count as blank, as all_of returns true for it. A test should check that a row made only of empty fields adds nothing to skippedRows, and that a row with a single non-empty field that isn't deferred adds one.